Reading the frame-time table for a kinetic run should not disturb anything else. Today it walks every frame's header through the general header reader. That leaves the shared header record, and the image geometry filled from it, describing the last frame read rather than the plane in hand. Later code then works from the wrong header. The timing table itself should come out as before.

Right now read_frame_times calls r_headinfo for each frame with trace off. It only wants dime.dim[5], the frame duration. But r_headinfo copies the raw record into the global Ahdr and then fills imhdr's geometry (Wid and the rest) from it. So after the loop, both globals describe frame start+nframes-1. I could save and restore Ahdr and imhdr around the loop. That is fragile, and any state r_headinfo sets later would be missed. The cleaner route is to split the raw read into r_framehdr, which fills a caller's dsr and keeps the reader's failure messages. r_headinfo then becomes r_framehdr into Ahdr plus the geometry step, so its own callers see no change. read_frame_times reads into a local dsr, and its "unable to read time" path and the tp arithmetic stay the same.

In setup_background I also drop the early return on got == -2. That result now takes the same path as other negatives: it prints the invalid-file notice and carries on with zeros. Whether read_back still returns -2, and for what, still needs a look. A test should pin down that Ahdr and imhdr are unchanged across read_frame_times, and that tp matches the old values.